Creating a ship pulls its name, colour and shield, handling, acceleration and top speed ratings straight out of the team table mid-construction. This ties the roster code to the database and makes ships hard to build or test with known stats. Each ship should be built from stats handed in at creation.

Today TCar::Create(controller, id) reads the name and colour through SQLGetString on the "team" table. TCar::LoadStats then calls SQLGetFloat for shield, handling, acceleration and topspeed and scales each onto the TShipTuning standards. So the car layer depends on the SQL helpers, and every place that builds the roster silently needs an open database. I want Create to take a TShipStats value. The car keeps it as ratings, and LoadStats scales those stored ratings with the same multipliers as before. Keeping a copy on the car matters because LoadStats probably runs again on per-race resets, and it should not go back to SQL.

Every caller has to change to fetch stats first through ReadShipStats(id) from progress/ship_stats.h. That covers this stock race fixture, the other test fixtures, the menu loop and the simulator. Here the twelve-car loop simply passes ReadShipStats(i). A test should check that names, colours and derived shield, handling, accel and topspeed match what the SQL path gave. Computer ships still get their per-race random variation on top.